Taking up an interrupted batch works in three places: the window restores it, the command line's resume runs it, and starting a batch writes its record. Each place rebuilds the batch's choices field by field in its own way. The command line goes as far as building a fake command-line request out of the record. Because of this, the three can drift apart: a choice kept in the record might be restored by one path and dropped by another. I want a single, shared description of what a batch starts from and what resuming takes up again, so every path agrees.

Today `convertRows` takes the `CliRequest`, the data folder and an optional list of rows. It builds its own `BatchStart::Request` piece by piece: output folder, library, iPod, thumbnails, PSP number, jobs and fit bytes. `resume` has to fabricate a `CliRequest` that goes the other way, copying each field of the `BatchRecord` back into command-line shape. It also computes `fitBytesLeft()` itself and passes `record.unconvertedRows()`. `BatchStart::prepare` copies the options into `m_record` field by field, and the window's restore reads the record's fields directly. That makes three hand-written mappings of the same set of choices.

The fix is to lift `BatchStart::Request` out into a plain `BatchRequest` next to `BatchRecord`, and give the record two conversions. `BatchRecord::Of(request, outputPaths)` builds the record. `resumeRequest()` gives back the unconverted rows, the batch's options, and the fit size that is left. In this file I add `startRequestOf`, which turns a `CliRequest` plus rows into that request. `convertRows` then takes the request instead of raw rows. `resume` only needs `record.resumeRequest()` with the data folder filled in, because the record does not keep one. It still needs a thin `CliRequest` for what is only for display: device, profile name, and the quality items `PlanFit` needs when the batch was fitted. Since nothing from the command line's own request matters to resume any more, it drops that parameter.

A few edge cases need care. Fit used to be gated on `request.fitBytes` being present. It is now gated on `startRequest.fitBytes > 0`. `startRequestOf` sets that field with `value_or(0)`, and `resumeRequest` gives `fitBytesLeft()`, which returns 0 when the record was not fitted. So both paths gate the same way, but I should check that `fitBytesLeft` cannot reach 0 or less for a fitted batch that still has rows left. The "custom" profile rule used to pick `CustomEntry` unless a profile number or name was given. Now the request carries `request.profileName`, and `CustomEntry` is applied only when that is empty and the profile number is 0. That is the same condition as before. On resume, the record's profile is already stored, so it passes through as it is. The iPod mount point used to become an optional that was only set when non-empty. It now flows straight through as a string. Either way an empty string means "the connected one", so nothing changes. The output folder is still expanded with `fullPath` inside `convertRows` when it is not blank, for both paths.

There is one shift in the window. `restoreSettings` used to clamp `fitBytesLeft() / 1000000` from the record. It now takes the request's `fitBytes`, which is already the bytes left, so the megabytes it shows stay the same.

Other spots that read `rows->` or `request.settings` inside `convertRows` switch to the request's rows and settings. On a resume that matters, because the settings come from the record rather than from a blank `CliRequest`. The JSON start event still reports `request.profileName` and `settingsChanged` from the `CliRequest`, which is fine for display.

Tests should pin down a few things. Round-tripping `BatchRecord::Of` followed by `resumeRequest` should keep every choice and leave only the unconverted rows. A fitted batch with some rows converted should resume with the reduced size, and a batch that was not fitted should resume with 0. The command-line resume should produce the same dry-run output as converting those rows directly with the same choices. A run with no profile should still be recorded as custom.